There is a deadlock during a connect. The worker thread holds the library lock while the network provider asks a question on the user-interface thread. If a timer or menu command on that thread calls the library first, it blocks on the lock. The question then never gets answered, so the connect hangs for good. The wanted outcome is that such a call waits without stalling the question: the question is answered, the connect finishes, and the call goes on afterwards. Ordinary waits on the lock should behave as they do now.

Right now `Library::lock` does the same thing on every thread. It waits on `mutex_` for `options_.lock_warning_ms`, prints a diag, and then blocks with no limit. That is fine until the holder needs the user-interface thread. `run_command` with `kCommandConnect` runs `connect_sequence` under the lock, and the provider may post a question to the UI thread during it. If the UI thread is already stuck inside `lock()` because a timer fired first, its message loop is dead and both threads wait on each other.

My fix is to have the UI thread pump messages while it waits, but only when the holder has said it may ask. I'll add an atomic `holder_asks_`. It is set by a small scope guard around `connect_sequence`, so it is cleared however that call exits. On the UI thread, `lock()` first tries `try_lock`. If that fails, it loops in slices of 20 ms. While the flag is set, it calls `ui::wait_pumping` on the mutex; otherwise it does a plain timed `mutex_.lock`. I don't want to pump all the time, because nested dispatch inside an ordinary library call would run arbitrary handlers at surprising moments. The slices let the thread notice when the flag flips in either direction. The warning diag still has to fire once after `lock_warning_ms`, so I track a start tick and a `warned` bool myself. The new method needs `KELDA_NO_THREAD_SAFETY_ANALYSIS`, since the analysis can't follow a lock taken through `wait_pumping`. I also need to check that a signaled result from `wait_pumping` on the mutex really means it was acquired.

For the test, a headless UI session posts a timer message from the fake net's `during_connect` hook, and another thread asks a question through `run_on_ui_thread`. The test should check that the question is answered within the patience limit and that the timer's library call ran. That call should return an error, since no start event has come yet.